The discovery benchmark measures how fast the main window takes in board replies. It reports timings, the number of boards heard and kernel drops. It never checks that the table it timed is correct. A faster build could list rows in the wrong order, drop a board, or show stale or wrong texts, and the benchmark would still report good numbers. I want the benchmark to also report how many table rows match what the window should show: each board heard once, newest on top, with the texts of the first reply read from that board. A speedup should only count when the table it produces is right.

Today the interposed recvmsg only watches the window's sockets. For each datagram it decides whether the reply is from a board not heard before. It parses the reply, inserts macKey of the MAC into boardsHeard, and pushes the result into readIsNew. The parsed record is then thrown away. So after the run the benchmark knows how many boards were heard and which reads were new, but not what each board said. It cannot compare that against the QTableWidget.

The simplest fix is to keep the parsed record whenever it is a board's first reply, in a vector next to boardsHeard. The interposer runs on the GUI thread, which is the only reader of these sockets, so plain push_back is fine, as it already is for readIsNew. I parse once into a local DeviceRecord, use its MAC for the set, and append it only when the insert succeeds. Later replies from the same board are ignored. That matches the rule that the row shows the first reply, at least as I understand the window's behaviour. That needs a quick look in the devicetable code to be sure it does not overwrite on later replies.

The check itself walks the table rows. Newest on top means row r should be the record at position size minus one minus r in firstReplies. For each of the nine columns named by DeviceTable's column constants, I build the expected text. I use the same helpers the UI uses from devicetext: macToText, addressToText for IP, gateway, mask and DNS, flagToText for DHCP and cdeNiveau2, portToText, and versionToText. Using those helpers rather than formatting by hand is deliberate. The check is about whether the right board sits in the right row with its own reply, not about re-testing the formatting rules. It also keeps the check from drifting when a format changes. The strings come back as std::string, so I convert with QString::fromUtf8 using the explicit size before comparing with item->text().

Edge cases: a row may have no item in some column, so a null item must count as a mismatch, not crash. The table may have more rows than first replies, or fewer, so the loop stops at whichever runs out. The count then reveals both missing and extra rows when read next to boards_heard and the row count. A row only counts when all nine cells agree, so one wrong column shows up.

The result goes out as a new line, rows_as_heard, printed right after boards_heard. That placement matters. It must come before the second click, which clears the table, and it sits with the other measurements already printed from the same table pointer. The file needs the devicetable and devicetext headers, and the header comment gets a line describing the new measure.

What a run should show: rows_as_heard equal to boards_heard when the window behaves. Any lower value means a wrong order, a missing row, or wrong cell text. Comparing the two numbers in the output is the real test this adds. I also want to confirm that the order of first reads through recvmsg is the order the window inserts rows. If the window batches reads, newest-on-top should still follow read order, but that deserves a look.